A pattern in a universe can be saved as RLE, plaintext or Life 1.06, but it cannot be saved as macrocell unless it is already held as an unbounded quadtree. A bounded plane or torus should save to macrocell as well, and keep its universe: the rule's plane or torus suffix, and every cell counted from the centre so that it lands in the same place when the file is read back. Nothing checks today that any format keeps the universe, rule and cell positions, so the whole round trip needs a test across formats and universe shapes.

The writer already takes a Universe for RLE, plaintext and Life 1.06. Life 1.06 counts cells from Topology::centre(). Macrocell::write wants a HashLife, the rule, a generation, a name, comments and the topology, so a universe-level entry point only has to build that HashLife. An unbounded universe already keeps one, and I can take it as is. For any other universe I walk the live cells inside boundingBox() and shift each one by the topology's centre before handing the list to setCells. This is the same counting from the centre that the Life 1.06 writer documents, so the reader can place the cells back into a universe of the same size.

I could collect the cells the same way for the unbounded case too, and keep a single path. But an unbounded pattern can spread very far, and turning its quadtree into a list and back would throw away the compression that makes macrocell worth using. So I branch on dynamic_cast to UnboundedUniverse and copy the quadtree directly. An empty bounded universe has no bounding box, and then the HashLife simply stays empty, which should write a valid empty file.

The topology goes to Macrocell::write so that the rule carries the plane or torus suffix. The header comment should say this, and also that positions are counted from Topology::centre(). The file needs includes for the unbounded universe and for the macrocell code.

The test is the real point. I want one table that covers four formats (RLE, plaintext, the new macrocell writer, and a copy made by Editing::copy) against several universes: classic, a 500 by 300 plane and torus, a 300 by 500 plane, a 64 by 64 torus, and unbounded. Topology has to travel through QFETCH, so it needs Q_DECLARE_METATYPE. The rule is HighLife rather than Conway's, so that a file which silently drops the rule gets caught. The live cells sit off the centre. One is on the left edge at x = 0, another on the bottom row at height − 1, plus a small cluster at a third of the width, so that an off-by-one in the centre or a flipped axis shows up. The non-square pair of planes catches a swapped width and height. For unbounded I pick a 3000 by 2000 region around the origin, starting from minus half of each.

After reading the text back, the pattern must have a rule, and its string must equal highLife.toString(topology). I build the reader's side with pattern.universeFor(Topology::classic()). My expectation is that this gives back the universe the file describes and falls back to classic only when the file names none, but I still need to check how universeFor behaves there. Then I place the pattern into a fresh universe of the same topology and require equals() against the original. I print the text on failure, since that is the quickest way to see what went wrong.

A copy is different: it has no position. Its cells are relative to their bounding box, so for that format I compare with equalsShifted by minus the box's left and top instead of placing. One more thing needs a look before relying on the test. The plaintext writer may refuse some of these universes, and whether the RLE writer keeps the torus suffix and the centre offsets for every shape is something the test itself will show.